A transfer result entry's failure text today mixes the localized message with the raw cause, so callers and tests can only search inside a composed string. The record should keep the plain cause on its own, with the readable wording built separately, so causes can be compared exactly.

Today the export tests read `reason()` on each failed entry and only check that it contains "left" or "no space left (test)". That is all they can do, because `reason()` returns text that already mixes the message's wording with the cause. Having the record do that wording itself is the real problem. The entry should hold the message id and the bare detail, and a separate wording layer should compose the readable text from them: the message's text first, then the detail in brackets, or just the detail when the message has no text. The state text moves to that layer too. I keep the record plain rather than adding a second getter beside `reason()`, so there is one source for the raw cause.

In this export file the change is simply to read `detail()` wherever `reason()` was read, in both the device-leaving test and the stopped-midway test. The containment checks stay, since the detail here may carry more than the bare phrase. Elsewhere, entries built with the session's departure message can now be compared exactly. Every other caller of `reason()` and `resultStateString()` still needs a look, to move it onto the wording layer.